The setup and generate workflow pages each build their own "< &Back" / "&Next >" button row by hand, with the same layout and the same disabled-at-start Next button. The two copies can drift apart. The row should be built in one shared place, matching the existing close-button-row helper.

Right now SetupPage's constructor and MainWindow::BuildGeneratePage build the row the same way. Each makes a QHBoxLayout, creates two named QPushButtons ("BackBtn1"/"NextBtn1" and "BackBtn2"/"NextBtn2") with "< &Back" and "&Next >", and disables Next. Each then adds a stretch and the two buttons and appends the row to the column. Only the object names and the parent widget differ. The header already declares AddCloseButtonRow for dialogs, so a sibling helper that takes the page, the column and the two names belongs beside it.

The callers keep the buttons in members and SetupPage connects their clicked signals, so the helper has to hand both pointers back. A small struct holding Back and Next is clearer than out-parameters or a pair. Object names must stay exactly as they are, because other code probably finds the buttons by name; that still needs a look. A test should check that each page has the right named buttons with the right texts, that Next starts disabled, and that Back sits before Next on the right of the row.